The report designer falls short in several ways. A template with even one bad value cannot be opened, so it cannot be repaired in the designer. Only one object can be selected, moved or deleted at a time, and there is no copy, paste or duplicate. Saving silently overwrites a file that someone else saved after it was opened here. A value still being typed in the property panel is lost on save, preview or close. Closing with unsaved changes offers no way to cancel. Save-as always proposes the home folder. These gaps should be closed so templates can be repaired and edited safely.

Today the constructor loads the template with `TemplateReader::load`, which only collects warnings about unknown parts. Any bad value throws, so a broken file cannot be opened in the one tool meant to fix it. The reader is gaining a repair mode that reads bad values as their defaults and lists each one with its line. I want the designer to open through a small file object, `m_file`, which returns the report, the warnings and these problems together. The file's own list, with line numbers, appears until the first change. After that, `setModel` recomputes the problems from the model with `TemplateFile::problemsOf`, so the list shrinks as the user fixes things. The list sits in the designer layout, is hidden when empty, and the save message warns that printing stays blocked while errors remain. Refusing the save outright would be the other option, but it would stop the user from keeping partial repair work.

The same file object replaces `m_path`. It remembers what was on disk at open time, so before writing back to the same path I can ask `changedOnDisk()` and let the user refuse the overwrite, pointing them to "Salva con nome". The title and save logic then use `path()`, and `newReport` calls `forget()` instead of clearing a string. The constructor also takes a folder, which save-as proposes instead of the home directory when it is set.

Selection currently holds one band and one object. To work with several objects, `DesignerSelection` carries an `also` list, and `objects()` yields all of them. `valid()` has to prune every reference, not just the primary one, and must clear `also` when the primary object is gone, because otherwise an undo could restore a selection that points past the end of a band. `selectionOf` builds a selection from a vector of refs, with the first ref shown in the panel. The scene will emit one `objectsMoved` signal with every move instead of a per-object `objectChanged`. I still queue the handling so the items finish their mouse handling before the rebuild, and I wrap it in `Guard::run`, as I do for the arrow-key path in `eventFilter`. Deleting several objects from one band shifts indices, so I leave the ordering to `DesignerEdits::removeObjects` rather than erasing in a loop here.

Paste and duplicate both produce a new template plus the refs of the new objects. A shared `push` helper builds the undo entry with an explicit selection and skips it entirely when the result equals the current model, so a zero move leaves no undo step. Paste needs care at the edges. An empty clipboard and a report with no bands each get a status message instead of an edit, and when nothing is selected the objects go into band 0.

The property panel is becoming deferred: line and spin editors commit on editingFinished. That means a value still being typed is lost if the user saves or previews straight from the toolbar. So `save`, `saveAs`, `settleChanges` and `preview` first call `commitPending()`. `settleChanges` switches to `questionOrCancel`: cancel returns false, "no" returns true, and "yes" saves. Before this, the dialog could only say yes or no.

Tests should pin down several things. Reopening a file with a bad value lists problems instead of failing. Fixing the value empties the list. `valid()` drops stale `also` refs. Deleting several objects from one band removes exactly those objects. Paste and duplicate select the copies, and undo restores the earlier state. A no-op move adds no undo entry. Declining the changed-on-disk question leaves the file untouched. Cancelling the close prompt keeps the dialog open.